When a scheduled mail check fails, for example because of a wrong password or an unreachable server, nothing tells the user. The tray keeps showing the normal idle envelope and tip, and there is no window for a scheduled check, so the failure goes unnoticed until mail is missed. The tray should say that the last check failed, with the time, the error and the server, and should show a distinct icon until a later check succeeds. Separately, a settings file that chose dial-up, read on a system that has no dialer, must not keep scheduled checks from running.

Today form_NotifyMail::CheckMail loops over the accounts. When one fails it sets MailAllOk to false and writes the error into the checking window, but only if that window is visible. At the end it calls setTrayImage(Idle), which always picks MailIdleIcon and the plain tip. A check that runs from the timer has no window, so the error reaches no one, and it is probably not logged either. The dial-up branch tests s.UseRas on its own. On a machine with no dialer, a stored true value sends the timer and CheckNow into RasConnectAndCheckMail instead of CheckMail, and I expect the check then never happens.

I want to keep the failure on the form in m_lastFailure and have setTrayImage build its output from it. When it is set, the idle icon becomes MailFailedIcon and the tip gets an extra line. The moon frames and the new-mail icon stay as they are, because those states matter more while they last. I use only the first failing account for the line: "Last check failed HH:mm: <PopLastError> (<server>)". Each failure is also logged through LogError. I write m_lastFailure only when the check was not stopped, so a check the user cancels neither clears the old failure nor sets a new one. A check that finishes cleanly leaves the collected failure empty, and that clears the mark. The new icon takes the idle envelope and paints a red disc with a white "!" on it at the usual tray sizes.

For dial-up I add a small DialupInUse helper: UseRas and the dialer being available. All three places that test UseRas will call it, including the hang-up after a check. I do not clear UseRas itself, because the file should keep the choice for a system that can dial. The properties dialog needs to respect the same rule. FakeDialer moves somewhere shared so that the properties test can install it.

In the tests, a wrong password checked at a fixed clock time should give a tip that starts with the normal tip plus "Last check failed 14:05: " and ends with the server. The icon's cacheKey should match MailFailedIcon, and the log should hold err_Notify_CheckMail. Restoring the password should bring back the plain tip and a different icon. A second test sets UseRas with no dialer and fires the timer. It expects one more login on the server, and UseRas should still be true afterwards.